Font choices across the control code are written as bare numbers like 4, 6, 7 and 9, passed to ctlStyle and ctlFont. A reader cannot tell what size or weight "9" means without looking up the system font table, and a wrong digit slips through unnoticed. Font selections should read by cell height and weight, with exactly the same fonts drawn as today.

In this time-entry file, kHeading and kLabel pack font indexes 9 and 4 into ctlStyle. createButtons gives the Apply button ctlFont(4) and every other button the style font. Other files do the same with 5, 6 and 7. These integers index the system font table, and nothing at the call site says that 9 is the 18-pixel bold font or that 4 is the plain 14-pixel one. A named index next to the existing palette and bitmap enums is the natural fix, because it matches how colours are already spelled (kCtlBlack, kCtlGrey230).

I'll give each named constant the same value as the literal it replaces: 4, 5, 6, 7, 9. The packed style words and the fonts picked should come out bit-for-bit the same. Since the enum is unscoped with an int base, ctlStyle and ctlFont can take it without changing their signatures, though I still need to confirm their parameter types. Any remaining numeric font arguments elsewhere in the project still need a look. A test should check that kHeading and kLabel equal their old numeric values, and that the Apply button still gets the same font as ctlFont(4).